The ADIF export currently writes metre bands in lower case, as "20m" or "1.25m". We want them written as the band name followed by a capital M ("20M", "160M", "1.25M"). ADIF reads band values without regard to case, so both forms are valid, but the output should match the expected form byte for byte. The bands from 420 MHz up must keep their centimetre names ("70cm", "33cm", "23cm", "3cm"). The band table's description of its ADIF column should say which form each kind of band uses.

Today the exporter takes each contact's band from the `adif` column of the band table. It writes that value as it stands, so a 20-metre contact comes out as `<Band:3>20m` and a 1.25-metre contact as `<Band:5>1.25m`. Centimetre bands come out as "70cm", "33cm" and so on. The tests pin this down in several places. The hand-written example record has "20m". The read-back maps in FixtureLogReadsBackOneRecordPerContact and the date-conversion test expect "20m". EveryBandOfTheBandTableIsWrittenUnderItsAdifName lists every band's expected ADIF name. Its last loop even treats ">1.25M" as a wrong form that must not appear.

The wanted output uses a capital M for metre bands only. I see two ways to get there. One is to leave the table alone and upper-case the band value as it is written. That would also turn "70cm" into "70CM", which is not what we want, so the case change has to be limited to metre bands. The simpler way is to change the data: the `adif` strings of the metre rows in the BandRow table become "160M", "80M", "40M", "30M", "20M", "17M", "15M", "12M", "10M", "6M", "2M" and "1.25M". The centimetre rows stay as they are. The writer needs no new logic, and each row's value stays in one place. I will also update the comment above BandRow. It will say that a metre band is its name plus "M", that ADIF reads it without regard to case, and that bands from 420 MHz up use the format's centimetre names.

The field lengths do not change, because "20M" has as many characters as "20m". So `<Band:3>` and `<Band:5>` prefixes stay correct, and the layout of the lines is unaffected. The negative check in the band-table test has to lose "1.25M", which is now the correct spelling. "440M", "902M" and "10GM" stay in that loop. They would still be wrong forms for bands that must use centimetre names, or for input that should not turn into a band name at all. The test's odd inputs "10g", " 440 ", "7" and "10GM" keep their current expectations. They go through the same name lookup, and only the metre strings in the table change.

The read-back tests parse the written file and compare field values. I expect the reader to keep each value as written, so those maps should now expect "20M" and "1.25M". I will check that the reader does not fold case. If it did, the read-back comparisons would pass no matter what the writer produced, and the byte checks on the file would be the only real test of the change.

Other code may also use the `adif` column, for example an import path that compares band names. I still need to look for any place that compares against "20m" exactly rather than without regard to case. Such a comparison would quietly stop matching once the table holds upper-case names.

For the tests, I will update every expected band value in the hand-written example, the fixture read-back, the cancelled-answers check and the date-conversion case to the upper-case metre form. The band-table test should map each metre band to "<name>M" and each band from 440 up to its centimetre name. The file-content loop should confirm that "<Band:5>1.25M " and "<Band:4>70cm " both appear, so the exact case of both kinds of name is pinned down, not just the field's presence.